On the reciprocal-script step of the profile wizard, a user can enter a plain http:// script address and get no hint that the script password would travel over the network unencrypted. While the automatic method is chosen and the address uses http in any letter case, the page should say so and suggest https://.

Today `enableMethodFields` enables or disables `m_config`, `m_password` and `m_test` based on `m_automatic`. Nothing looks at what the address contains, so an http address is accepted without comment. I do not want to refuse such addresses, because some sites may have no https. A modal prompt on Test or on leaving the page would interrupt the user. An inline word-wrapped `QLabel` under the address is better: it can appear and disappear as the user types. I will place it in its own grid row spanning the field and help columns, which moves the password row, the Test button and the stretch row down by one.

Visibility comes from `warnOfInsecureAddress`. It is connected to the address field's `textChanged` and also called at the end of `enableMethodFields`, so switching to manual hides the label. The label starts hidden. The scheme check belongs in `ReciprocalScript::sendsPasswordInClear`, next to the request-building code; that helper still needs a look. It has to match `HTTP://` the same as `http://`. The stored address should keep exactly what the user typed. The label gets an object name so the test can find it. The test should check its text, that it shows for http, hides for https, shows again for uppercase HTTP, and hides once manual is chosen.